The convergence readout's estimated error is a crude bound. It multiplies the largest residual by a factor that depends only on the grid's shorter side, and caps that at the spread of the potentials. The factor ignores where the electrodes are, so on real problems the figure sits far above the true error. When the grid holds a NaN, the estimate comes out as NaN instead of saying the error is unbounded. I want an estimate that still never falls below the true error but follows the actual geometry, and that reports infinity whenever the potentials or the bound are not finite.

Today `estimated_error` takes the geometry, the potentials and the largest residual. It returns 0 for a zero residual and passes a NaN residual straight through. Otherwise it returns the smaller of two numbers: the residual times `min(comparison_peak(width), comparison_peak(height))`, and the span of the potentials. `comparison_peak` is the peak of 2x(n−1−x), the comparison function for a strip with no fixed cells. For a 200 by 200 grid that factor is 19800, so a residual of 0.5 gives 9900. Fixed cells inside the grid never shorten that distance, which is why the figure is so loose.

I want to build the estimate on a bound that is computed from the real geometry, fixed flags included: `solve::sweep_error_bound`. Built from a geometry and applied to the potentials, it yields a `sweep_error` holding the bound and the residual. `estimated_error` then becomes a thin wrapper that takes that result, the potentials and the cell count. It returns 0 for no cells, infinity if either the span or the bound is not finite, and otherwise the smaller of the bound and the span. The span cap stays because it is always valid and often decides early, for example on a random start. I rejected keeping the old signature and refining the factor inside it. A residual and two side lengths cannot carry where the electrodes sit, so the geometry-aware work has to happen where the grid is read.

Building the bound probably costs more than one pass over the grid. So the tracker should not rebuild it on every record. I add a small cache object, `geometry_bound`, that keeps the bound together with the width, height and a copy of the fixed flags. It rebuilds only when one of those differs. The flags compare with `memcmp`, which needs a static assertion that `bool` is one byte. The tracker also takes `figures_.residual` from the bound's result instead of calling `solve::largest_residual` separately, so the grid is read once per record. That only works if the two compute the same number. I note in a comment that they use the same unit faces and the same sums in the same order, and the tracker test keeps comparing `f.residual` exactly against `largest_residual` to hold that promise.

There are edge cases to handle. An infinity anywhere in the potentials makes the span non-finite, and the estimate must then be infinity, not NaN, so the readout never shows an undefined error. An all-zero grid must still give exactly 0. A grid with no cells gives 0 before touching the potentials.

The tests need reshaping. The old table of width, height, span and residual rows tested the peak formula, which no longer exists, so I drop it. The strip of 2x(W−1−x) stays, because there both the old bound and the true error are 8. Since the new bound is computed numerically, I now compare it within 8e-9 instead of exactly, and keep checking that the residual is exactly 1. A second test takes a 200 by 200 random start. It checks that the estimate equals the potentials' span and that the span is under 200, which pins the early cap. The same test checks that a zero 30 by 20 grid gives 0, and that one NaN or one infinity gives infinity.

Call sites must follow the new signature. The shared test helper `estimate(p)` builds the bound from the problem's geometry. The bounds-the-error test over the shapes then checks that the estimate is at or above the true error, which is the property that matters most. The tracker test compares against a freshly built bound over `grid_arrays`. I still need to look for other callers of the old three-argument form elsewhere in the project.